Saving settings opens the settings file with fopen "wb" and writes it in place. A crash or power cut partway through can leave an empty or half-written file. It also writes over a file the user made read-only. Settings should be saved whole, and a read-only file should be left as it was.

Today SaveSettings truncates the file with fopen(path, "wb") whenever a key changed, then writes ini.Bytes. If anything goes wrong between the truncate and the close, the user loses every setting. The checksum writer already avoids this with a static WriteWhole: it writes a temporary file beside the target, flushes it to disk, and moves it into place. I will move that into fileinfo as ReplaceFileWhole so that both callers share one routine. That is better than copying it or giving the settings code its own version. I will also make it refuse read-only targets, because Wine replaces them where Windows refuses.

One case needs care. When no temporary file can be made beside the target, for example because the folder takes no new files, I want the old in-place write rather than silently not saving. So the routine returns -2 in that case, and SaveSettings falls back to fopen only on -2. A plain -1 means the save failed and the old file is untouched, so it must not be overwritten. The tests should pin down that no .tmp file is left after a normal save, and that a read-only settings file keeps its exact contents.